Two layout problems need fixing. On a short screen or at a large scale factor, the recovery window opens taller than the desktop leaves room for, and it can't shrink below the drawn layout. Dialogs also open narrow enough that the window manager cuts off their titles, for example "File/Folder Properties — " followed by the program name. Windows should fit the screen and dialog titles should show in full.

The main function sets the window icon, the icon theme and the recent-places setting, then parses the command line. Nothing in it looks after dialog titles. I'm calling a helper from the message-box code, keepDialogTitlesWhole, once on the application right after RecentPlaces. Its job is to make each dialog, when it shows, at least as wide as its title plus " — " and the display name. Hooking it in once at application level means I don't have to resize every dialog one by one. How it watches dialogs being shown still needs a look in that module.

The test calls the same helper on qApp, so main and the test stay in step. The test shows a dialog resized to 200 by 100 and checks that its width reaches the font-metrics advance of the whole title. The same test shrinks the main window to its minimum size hint and checks four things: it fits within 790 by 460, the status label sits below the last caption and is at least one line high, and the quick help sits below the drive tree.